A same-day Hard answer can currently lower a problem's stability. The FSRS reference implementations keep stability unchanged in that case, so our schedules drift from theirs. A recalled answer (Hard, Good or Easy) on the same day should never reduce stability. Only Again should be able to. Stability should also have an upper bound, as intervals already do.

In SameDayStability the increase factor e^(w17·(G−3+w18))·S^−w19 is floored at 1 only for Good and Easy. For Hard, G−3 is −1, so the factor often drops below 1. With the default weights and the stability after a first Good, it comes to about 0.58, and the stability shrinks. The reference treats every grade above Again as recalled and floors the factor there too. The simplest correct condition is "grade is not Again", not a list of grades. ClampStability also only enforces a minimum. I'll clamp it to [kMinStability, kMaxStability], with the ceiling at 36500 to match the interval cap, and update the header formula comment to match.

Memory that was stored under the old rule is now wrong, so records need a schema step that recomputes memory from history, including practice-copy answers. A unit test should check that a same-day Hard leaves stability unchanged, both right after a first Good and after a lapse, and that a same-day Again still lowers it. Comparing against reference-generated histories would cover the rest.